Opening the customer register reads every record in one go, and so does each cancel, search and save that re-reads it. On a large register this makes the list slow to appear and to come back after an edit. The list should read only a first batch of records and more as the grid scrolls or a move needs them. Moves such as next, last, locate and going back to the current record must still reach any record. Unsaved new records must stay where they are. A duplicate customer number must still be caught against the whole register.

Today DataSet::read runs the whole select in one statement. It walks the forward-only query into m_rows and finishes the query only at the end, because on PostgreSQL another statement run during the read would lose the rows. Everything else leans on that full list. cancel re-reads and looks for identity(m_current) with findIdentity from row 0. locate scans the held rows. last() jumps to count() - 1. next() stops at the last held row.

Keeping that one query open and pulling rows as the grid scrolls would clash with the PostgreSQL rule above, since edits and checks run statements in between. So each block has to be a statement of its own: the select with "limit :kv_limit offset :kv_offset" appended, read, and finished at once. I move the query-to-rows loop into readBlock and ask for limit + 1 rows, so the extra row tells me whether more are left without a count query. Later blocks read max(m_fetchSize, m_fetched) rows, so the block size roughly doubles. With a fetch size of 0 no limit is added and everything is read as before. Offsets only agree between blocks if the order is total, so the customer register orders by cus_no plus rowid or ctid, because numbers may repeat.

read keeps m_readText, m_readParams, m_fetched and m_allFetched so that fetchBlock can continue the same select. After the first block, read fetches more blocks, with signals off because aboutToReset is already out, until the relocate identity turns up or the fallback row is reached. findIdentity gets a start row so that each pass searches only the new rows. A new row is not in the database, so if cancel looked up its identity it would read everything; it passes an empty list instead. close clears the read state.

Fetched rows go at fetchPosition, which is before the trailing Inserted rows, so new records stay at the end. m_current and m_rowBeforeInsert shift by n when they sit at or after that point. If every held row was removed and m_current is -1, it becomes 0. A refusal while fetching sets m_allFetched, so callers that loop stop instead of spinning. last() ignores that refusal and lands on the last row held. next() and setCurrentRow fetch until they reach the wanted row. locate searches the read rows, then each fetched block, then the new rows, so matches come in row order. The per-row test moves into matches.

Beyond this file, the header needs setFetchSize, canFetchMore, fetchMore, fetchAll, fetchedCount, the rowsAboutToBeFetched and rowsFetched signals, and isLast and isPastLast that are true only when nothing more can be fetched. CustomerRegister sets a fetch size. Its save checks held new records for a repeated number before asking the database. Its cancel skips the locate for a new record and falls back to setCurrentRow. Whatever model sits over the data set probably needs to forward canFetchMore and fetchMore and handle the new signals; that still needs a look.

Tests should use a small fetch size over a handful of rows and pin down several things. open holds only the first block and canFetchMore is true. fetchMore appends rows before a held new row and moves the current row with them. last() reads everything. locate and setCurrentRow reach rows past the first block. cancel and save land on a record beyond the first block. cancel on a new record does not read the whole list. A fetch size of 0 reads all rows at once. A failing block stops further fetching until the next read.